The settings round-trip test keeps its own private code to snapshot the system root (every file and folder plus the registry export) and then compares the before and after states by hand. Other settings tests need the same check: that undoing recorded changes, or a failed step, leaves the root exactly as it was. They should not have to copy this code. The snapshot and the comparison should be available to every settings test. The snapshot should also be stable, so that taking it does not itself change what it records.

Today the round-trip test file has an anonymous-namespace `snapshot` that walks the root recursively. It skips "/events" and "/locks", records folders as empty entries ending in "/", and stores each file's content. Next to it, `rootState` runs that walk and then adds "<registry export>" from `registryExport()`. At the end of the test, a loop reports every entry that is gone or differs, and a second loop reports every entry that is new. None of this is tied to that one test. The shared settingstest header already has `content` and the `Undo` buffer, so it is the natural place for these helpers. I'll move them there as inline functions, along with the map and vector includes they need, and drop the now-unused map include from the test file.

When I move `rootState`, I'll also change its order. Reading the registry probably seeds it on first use, so exporting it after the walk could create files under the root that the first snapshot misses, and they would then show up as "is new". Taking the export first means the file walk sees whatever that read created. I'll leave a comment there, because the order looks arbitrary otherwise.

I'll pull the two comparison loops out into `expectSameState(before, after)` unchanged, so every test reports gone, differing and new entries with the same messages. The round-trip test then ends with a single call comparing `before` to a fresh `rootState(t)`. The test's own behaviour should stay the same. What it pins down is still that undoing every recorded change leaves no entry missing, changed or added, including the registry export. Other tests can now assert the same thing with two calls.